When a write turn hands frames from the ring buffer to its sink, the sink should see each frame where it already lies in the ring, without a copy, while the frame stays queued until the sink decides. If the sink holds a frame back because it cannot go on yet, the ring must not keep that frame's space pinned. A full ring then keeps taking new frames and drops its oldest as usual, and the held frame is still delivered first, intact, on the next turn.

WriteTurn::Run feeds frames from a FrameRingBuffer to a sink within a byte budget. The sink can answer kHoldBack, which leaves the turn Holding. I want Run to look at each frame in place through the ring's peek/release pair, so the common path costs no copy. The frame remains queued while the sink is called and is released only once the sink accepts it. The catch is what a peek means to the ring. A peeked record is kept through a clear, and a write into the space it occupies is refused rather than dropping it. If a held-back frame simply stayed peeked, a sink that stalls would stop the writer from reclaiming that space, and an audio-only ring that should drop its oldest would refuse instead.

So on kHoldBack I copy the frame into the turn and release it from the ring. The next Run delivers that copy before it peeks again. I prefer this to copying every frame up front, which wastes the in-place path, and to keeping the peek across turns, which pins ring space. Releasing a key frame also takes it out of the key index, which the ring tests already cover.

The test should check several things. During the callback, PeekFrame must return the same pointer and length the sink got. After the hold, only frame 2's record bytes remain in the ring. Filling a 4096-byte ring with four more 1000-byte audio frames must drop frames, as the drop counter shows. The next run must then deliver held frame 1 first and intact, end on frame 6, and leave the ring empty.